The socket.io push port misbehaves at its edges. When a handshake flood fills the session cap, the oldest session that never polled is closed at once to make room, and that can be a real page caught between its handshake and its first poll. Ending a page stops the push loop that every page shares. A websocket that closes, by FIN or reset, right after its 101 is not reliably treated as a page leaving, so a read loop may keep running. Past the cap, a handshake should get engine.io's error, a live page should never be closed to make room, and the port needs a connection cap that fits polling pages.

Today `newSession` enforces the cap in `Options::maxConnections` (1000) by closing the oldest session that never polled after its handshake. It refuses with 503 only when no such session exists. The flood test depends on this: it sends 1200 handshakes from four threads and expects all 1200 answered with 200. The trouble is that "never polled" has no time bound. A page that has just completed its handshake and has not yet sent its first poll looks the same as a flood session. If that page is evicted, its disconnection stops the push loop that the other pages depend on.

I want to give a session a grace period, `firstPollGrace`, after its handshake. Only a session that has gone past that grace without polling may be evicted. When nothing qualifies, the handshake is refused with 503 and engine.io's JSON error through `errorReply`. This keeps the "answer, never reset" behaviour and never closes a page in use. I also considered raising the cap, but a flood just fills the larger number. A grace period separates a page that is gone from a page that is slow to start. The cost is that a burst is now partly refused. Those sessions only free their slots after the grace runs out.

The limits have to live in one place. The session cap and the grace belong beside the shared time-outs in `http::Limits`. The socket.io `Options` should carry a whole `Limits`, built by a `socketioLimits()` helper, instead of its own `maxConnections`. The port also needs its own connection cap. A polling page holds a long poll and opens another connection for each post, so the cap is twice the sessions plus 64 for handshakes and refusals. That is more descriptors than the usual soft limit of 1024, so the soft limit gets raised as far as the hard limit allows. Refusals are logged through a throttled `capLog` so a flood cannot spam the log.

The websocket case is a separate fault. A bare websocket that is accepted with a 101 and then drops at once, whether by FIN or RST, should count as a page disconnecting. The likely cause is ordering: the disconnection can run before the connection handler has been posted, so the handlers that handler would register never run. I plan to track on the socket whether it was `announced` and whether its disconnect handlers have `ended`. The disconnection is then posted after the announcement. I will also mark on `WsConn` when the 101 has gone out, so a close after that point is treated as the closing handshake. The session keeps a weak `probe` so only one upgrade is in flight at a time.

For tests, the flood test should check that at least `limits.sessions - 1` handshakes get a 200, because the subscribed page holds one slot. It should check that every other handshake is a 503 whose body contains `"code"`, that the total equals the burst, and that a late page connects within the grace plus ten seconds. After that, the late page's reading must reach the subscriber, and the subscriber must see no disconnect.

A new test starts the loop from a polling page, then opens a raw websocket upgrade. After the 101 it closes the socket, alternating a plain close with linger-zero resets, over eight rounds. Each round must see `qor::reading` go false and `socketioSessions()` drop back to 1, and the polling page must never disconnect. The idle-connection test should loop to `kSocketioConnections + 20`, and the file's header comment should list the new test.